When the global environment holds an active binding whose code fails, the variable listing that the session builds after every prompt shows R's error text each time and runs the user's error option. The variable should simply be listed as unknown, with no error output at the prompt. R should then carry on as before.

Right now describeVariable calls Rf_findVar on the symbol in R_GlobalEnv inside RGuard::call. For an active binding, findVar runs the binding's R function. If that function signals an error, R's normal error path runs: the message goes to the console and the user's error option fires. Only then does control come back to the guard, which throws an RError that becomes unknownEntry. The listing is refreshed after every command, so the noise repeats at every prompt. Catching the RError in C++ is too late to prevent this. The error has to be caught as a condition before R's default handler runs.

I check R_BindingIsActive first. Ordinary bindings keep the plain Rf_findVar path, at the cost of only that check. Active bindings go through R_tryCatchError, and a handler returns R_UnboundValue. That should then produce the same unknown entry as a missing name, though I still need to confirm that describeVariable maps R_UnboundValue that way. This still runs inside the guard, so other failures are handled as before. A test should define a failing active binding, check that it is listed as unknown, and check that the err stream stays empty up to the next prompt.